The Locations test for ShellOpen waits for the xdg-open record file with its own hand-written timer and sleep loop. The test support code now has a shared polling helper for this. This test should use that same wait so the tests poll for work done by other processes in one consistent way.

Today ShellOpenHandsOneArgumentToXdgOpen starts a QElapsedTimer and spins with QThread::msleep(10) until the record file exists or 30000 ms have passed. It pulls in QElapsedTimer and QThread only for that loop. The same polling idea already exists as a local WaitFor in another test, and it is moving into support/ProgramRun.h as an inline function built on QDeadlineTimer. So the cleanest fix is to include that header in place of support/Sandbox.h and call WaitFor with a lambda that checks QFile::exists(record) and the same 30000 ms limit. The Sandbox type probably still comes in through ProgramRun.h, which includes it.

The shared helper sleeps 25 ms between checks instead of 10 ms. That costs little latency against a 30 second limit. I ignore its return value on purpose, because the EXPECT_EQ on sandbox.Read("opened.txt") right after it already reports a timeout as a content mismatch. Both QElapsedTimer and QThread includes go. I also reorder the includes so DataFile.h comes after Locations.h. Behaviour should stay the same, with one argument per xdg-open record and no pwned files.